The knowledge about each support procedure is spread over several hand-kept lists. One list says which words in a document call for which procedure. Another rewrites built-in calls into LOGO calls. A third pair of fixed positions covers the reading procedures. The procedure texts live elsewhere again. These lists can drift apart unnoticed, leaving a program that calls a support procedure it never defines. A read in a malformed document is one way this can happen.

I want a single place that describes every support procedure, with tests that fail when a name, its text or its dependencies disagree. The emission tests must also match the list procedures as they are now written.

Today support_procedures decides what a document needs from kDetectionRows and kCallRows. kDetectionRows maps PSEUDAL_ words to positions, and kCallRows maps ".substr(", "max(" and similar calls to positions. The reading procedures sit at the fixed positions 25 and 26. Dependencies are expressed as extra rows. PSEUDAL_POS_MINIMUM also sets position 17, and the factorial word sets both 1 and 24. Separately, the expression stage has its own kBuiltInCalls and kOtherCalls, which repeat every PSEUDAL_ name as a rewrite rule. Each name is therefore written in at least three places, plus once more in the text that defines it.

Nothing ties these copies together. A rename, a new procedure or a forgotten dependency row compiles cleanly. The first sign of trouble is a LOGO program that calls an undefined word. Dependencies hidden as duplicate detection rows are the most fragile part, because a reader has to notice that two rows share a word.

I could add cross-checks between the existing arrays, but that leaves the duplication in place. Instead I am moving to one table of support procedures. Each row carries its position, LOGO name, text, kind of use and the name of what it brings along. Need() sets a row's bit and then follows bringsAlong recursively. The expression stage builds its call rules from the same table, built-in words for one kind of use and plain calls for another. The rules hold string_views into owned strings, so the backing vector is reserved up front and never reallocated.

The table then needs its own guard, which is the new SupportTable test. For every row, the text must begin with "pour " plus the name, followed by either a space or a newline. A bare prefix check would wrongly accept PSEUDAL_QUARTILE1 for a text defining PSEUDAL_QUARTILE1_BIS. Names must be unique, which the test checks by counting earlier names with std::count, so this file needs <algorithm>. FindSupportProcedure must return that very row, not merely an equal one. A non-empty bringsAlong must name a row that exists. A dangling reference would otherwise make Need() quietly set nothing for that dependency. Dependency cycles would recurse forever, and this test does not catch them, so I need to keep the data acyclic myself.

In this rework the list procedures come out one line longer each. SOMME, MOYENNE, VARIANCE, ECART_TYPE, MINIMUM and MAXIMUM go to 17 lines, MEDIANE to 21, the quartiles to 18, the _BIS variants to 22 and 24, and the positions of minimum and maximum to 23. The shape table has to follow these counts. So do the fixed indices in the minimum/position-of-minimum emission test. Its first "fin" moves to index 16, the second header to 19, and the final "fin" and blank lines to 41 through 43, for 44 lines in all. I should also confirm that pos_minimum_section.txt matches the new output.

The conversion tests get a check that every PSEUDAL_ word in a program has a matching "pour" line. That check is run against reads of broken declarations, where a name holds a blank. Here, the table test should pin down the agreement between names, texts and dependencies. The shape test should pin the exact line counts and indentation, so that any change to the texts is deliberate.